Two bookmark problems lose data today. If another program damages the bookmarks file, for example by putting one Latin-1 byte into a UTF-8 title, the browser reads it as empty, and the next save overwrites every bookmark that was in it. The damaged file should be kept whole before anything replaces it, and the warning should tell the user where it is. Also, when two browser processes share one profile, whichever saves last wins, so the other process's additions and removals disappear. Every change from both processes should survive, whatever the save order.

The damaged file already produces one "Loading Bookmark" box, and the manager then carries on with empty folders. The first addBookmark and saveIfNecessary then write a file holding only the new bookmark. In my example the 60 bookmarks around the bad title are lost without a trace. Two managers on one profile behave similarly. Each one holds the tree it loaded and writes that whole tree, so a second save drops whatever the first added in between, and brings back anything the first removed.

For the damaged file, I want it copied byte for byte under a sibling name that says it is damaged, before the first save replaces it. The existing warning box should include that path. I don't want a second box at save time, so the count stays at one. I'll check whether the settings store needs the same keep-aside step. If it does, one shared helper (probably the beschaedigtedatei unit) serves both stores, and neither writes its own copy logic.

For two writers, the code pushes me toward two options. One is to lock and overwrite. The other is to watch the file and reload. Lock-and-overwrite still loses the other side's changes. Reloading throws away unsaved in-memory edits, or forces a merge at an odd moment. Instead, saving will take a QLockFile, reread the file, and work out what changed there since this process last read or wrote it. It then applies those additions and removals to its own tree and writes the whole tree back.

To tell changes apart, each entry gets an identity made of its folder path, type, title and URL. Each part is passed through XbelWriter::xmlTauglich so the key equals what the file will hold after a round trip. The parts are joined with 0x1F, which no part can contain. Identities are counted in a QHash, not a set, because duplicate bookmarks are legitimate.

Edge cases need care. A folder added with children must arrive whole, with "Ordner" containing "Darin". Entries added by the other process are appended after our own. That gives the menu "Alt", "Vom ersten", "Ordner", "Vom zweiten". A removal in the toolbar by one process must stick even though the other still has the entry in memory. The in-memory tree of the process that saves next must be updated too, so manager->toolbar() ends with just "Noch einer". A damaged file is set aside once, not on every save. The merge must also not treat a damaged or unreadable file as "everything was removed".

Two tests pin this down. The first writes the damaged file and expects exactly one box whose text contains the set-aside path. After an add and a save, it expects the set-aside copy to equal the original bytes, the main file to hold the new URL, and still one box. The second runs two managers through interleaved adds, a folder, a removal and saves. A fresh manager must then see the merged menu, the folder's child and the toolbar, the first manager's toolbar must match, and no boxes may appear.